Every row read from a PNG that has alpha also has its alpha extracted, even when the run never uses alpha because no alpha threshold is set. That is wasted work on every row. Alpha should be produced only when a caller actually asks for it, so runs that ignore alpha pay nothing for it.

Right now the PNG reader's read_row calls samples_to_alpha on every row whenever alpha_ is allocated, and row_alpha just returns the buffer that was already filled. The interface declares row_alpha as const, so a reader can't defer the work into it. I'm dropping the const from the base declaration and from every override. That includes readers that keep returning a precomputed buffer. Then the PNG reader can hold on to a pointer to the last row's samples in last_row_ and convert only inside row_alpha. The caller in read_working_image needs to request alpha only when conversion.alpha_threshold is above zero.

There are a few edge cases. Before any row has been read, last_row_ is null, so row_alpha returns null. An image without alpha still gives null on every row, which keeps the rule that a reader returns null for all rows or for none. last_row_ has to point at samples that stay valid until the next read_row. I believe both paths guarantee this, but plain_row's buffer lifetime needs a check. Tests should confirm that alpha output is unchanged when a threshold is set, including for interlaced and plain images.